Output copied to the terminal while a container runs is written to it byte for byte, so escape and other control characters the container prints act on the user's terminal: they can move the cursor, recolour or retitle it, or scramble the display. The terminal should show such characters visibly instead, while the output file still receives exactly what the container wrote.

The copier thread in start_terminal_copy reads from the pipe into a 4096-byte buffer. It writes each chunk to the output file and, when copy_to_terminal is set, writes the same raw bytes to the tty. Whatever the container emits therefore reaches the terminal unfiltered. I want to keep the file write as it is and escape only the terminal copy. Filtering before both writes would lose bytes the log should keep. Skipping the terminal copy would take away the live view.

I will put the escaping in a separate TerminalText class. The copier creates one object before the loop and keeps it for the whole stream. It is probably stateful, so a sequence split across two reads (an escape, or a multi-byte character) is handled the same as one that arrives in a single read. A std::string is cleared and reused for each chunk. When copy_to_terminal is off, the loop continues straight after the file write, so that path does not change. A test should check three things: the file receives the raw bytes, control characters reach the terminal in visible form, and a sequence split across reads comes out the same as an unsplit one. Ordinary text should probably pass through unchanged, and I still need to decide how line ends are treated.